One line in ShareRecordPut, the `bool keys = ...` declaration, runs past the column limit the rest of the code now keeps. Neighbouring files are being rewrapped to that same width. This line should follow the same style so the formatter and diffs stay quiet, and its behaviour must not change.

In ShareRecordPut, the declaration of `keys` puts the whole expression on one line. That expression builds `key` from `share->szName` and, when `oldName` is given, builds `oldKey` from it, joining the two with `&&` and `||`. The line is longer than the width the other files are now wrapped to. Those files rewrap calls such as syslog and snprintf, and the loops over share texts, so their lines fill out toward a wider limit. This line is still too long for that limit. I will break it after the `=` and indent the whole expression on the next line. I prefer that to splitting at the `&&`, because the condition stays in one piece and reads the same as before.

No token changes, so short-circuit order is kept. `oldKey` is still only filled when `oldName` is non-null, and `newName` is computed exactly as before. No new test is needed. The existing share put and rename tests should pass unchanged, and running the formatter over the file again should leave it as it is.